The ADSR envelope's pin numbers (trigger, gate, the time, level and shape inputs, the envelope output and the reset input, indexes 0 to 10) are set only by the order of registration calls in its constructor. Hosts and saved patches depend on these numbers, so a harmless-looking reorder would silently break existing patches. Each pin should carry its index explicitly. Control pins also make authors repeat a data-type code that always matches the value type. That repetition should go away without changing any code a pin reports.

Right now the Adsr constructor calls addPin eleven times, and each pin's index is its position in that sequence. A comment is the only thing saying this order matters. Anyone who inserts a pin in the middle or tidies the calls shifts every index after it. Nothing would catch that until a stored patch loads with its connections on the wrong pins. I want the indexes written down as named values in a public enum inside Adsr, starting at kTrigger = 0 and ending at kResetIn = 10, and passed to addPin next to each pin. That needs an addPin overload that takes an index. I still need to check that the base class provides one, or add it, and that it places pins by that index instead of by order.

The control pins spell out DATATYPE_BOOL or DATATYPE_FLOAT even though the value type already decides it. The GUI side has a kDataTypeOf trait that maps float, int32_t, bool, wstring and everything else to a wire code. I will move it into the shared header next to wstring, which means that header needs <type_traits>. Then MpControlPin can default its DataType parameter to kDataTypeOf<T>. Keeping the parameter, rather than removing it, still lets a pin report a different code when it needs to. The same cleanup applies to the other module with a float time_ control pin. After the move, the GUI header must still compile against the shared definition.

The codes must not change. bool still gives DATATYPE_BOOL and float still gives DATATYPE_FLOAT, so trigger, gate, resetIn and time_ should report exactly what they did before. A test should create an Adsr and check that each pin sits at its expected index from 0 to 10. It should also check that each control pin's data-type code is identical to the earlier explicit value.